When the camera discovery panel is destroyed, or its controller is replaced while a camera list refresh is still running, the last reference to the controller can be dropped on the pool thread. The controller is then destroyed there, after the camera system has already shut down. The controller should always be released on the panel's own thread, together with the panel, and never by a refresh still in flight.

Today RefreshCameraList passes the shared_ptr apiController into QtConcurrent::run, so the stored task holds a copy of it. When the list is ready, the watcher gets its report, but the task object lives on for a moment after that. If the panel has already gone, that task's copy is the last reference, and the ApiController destructor runs on the pool thread after the camera system is shut down. I could wait for the task in the destructor and keep the copy. But the task still owns a reference it does not need, and the timing of its release stays out of my hands. So I will have ListCameras take a raw ApiController* and pass apiController.get(). The panel then keeps sole ownership.

That means the panel has to keep the controller alive until the task is done. InitApiController replaces the controller, so it must call refreshTask.waitForFinished() before resetting. The destruction path probably needs the same wait, and I still need to check it. A test should keep a weak_ptr to the controller, start a refresh, destroy the panel, and check right away that the weak_ptr has expired.